The slope-thickness correction, like the other calculators, can only produce formatted text lines in the results list. Nothing else can get at the density, free path, thickness, slope and factor as numbers, so a batch run or another consumer has to scrape printed text to reuse them. The correction should expose its results as named numeric values, for example a stable name for the factor, while the lines the dialog shows stay exactly as they are today.

Right now AppendSlopeThicknessResult computes SlopeThicknessCorrectionFactor and pushes five Format strings, each "Label:   %-5.6f", straight into the CResultList. The numbers exist only inside those strings. The thickness, shielding and scaling calculators follow the same pattern, and I'm moving all of them to the shared output-table approach so that one description drives both the printed lines and the named values. For this file I'm splitting the work in two. A pure ComputeSlopeThickness fills a result struct that carries the four inputs plus the factor, with the factor defaulting to 1.0. A static OutputTable of PlainRow entries then describes how each field prints. Only the factor gets a value name, slope_thickness_factor. The inputs are echoed back, so naming them would add nothing.

AppendSlopeThicknessResult gains an optional COutputBlocks pointer that defaults to nullptr, so existing callers still compile. It hands everything to AppendResult. The Format include is no longer needed here. A test should check that the lines come out byte-identical to the old "%-5.6f" output, including the three-space gap after the colon, which PlainRow probably reproduces. It should also check that when blocks is given, slope_thickness_factor carries the same value as the printed factor.